Every dialog builds its OK/Cancel row by hand: the same box, the same "OK" and half-width katakana "ｷｬﾝｾﾙ" labels, the same "ok"/"cancel" object names, the default button and the accept/reject wiring. These copies can drift apart in label, object name or default. I want one shared way of making that row, used by all dialogs, including the result sheet dialog. Behaviour and names must stay exactly as they are.

The result sheet dialog's constructor currently creates its own QDialogButtonBox. It adds an "OK" button with AcceptRole, named "ok" and set as default, and a "ｷｬﾝｾﾙ" button with RejectRole, named "cancel". It then connects accepted and rejected to the dialog's accept and reject. The same block is repeated in the round sheet dialog, the stroke index and course rate editors, EditString, the options dialog, the match score sheet and the handicap NewOkCancel helper. The copies differ only in small ways, such as auto versus QPushButton* and whether the cancel pointer is kept.

I'll put this in a shared shell header, DialogButtons.h. MakeOkCancel returns a small struct holding the box, the ok button and the cancel button. Returning all three, not just the box, covers the callers that use ok and cancel later. I still need to check how this constructor uses those two buttons further down. I'll keep the local names buttons, ok and cancel so the rest of the constructor compiles unchanged. NewOkCancel could have become the shared helper, but it only returns the box and it sits under handicap, so it will simply delegate to the new one. A test should pin down the object names, the labels, that OK is the default, and that clicking each button accepts or rejects the dialog.